The plug-in test harness has two near-duplicate wrappers for calling into the plug-in through the checked helper, one per calling convention. Every test case also takes a foreign-DLL path that only one case uses, so most cases carry an ignored parameter. I want a single checked-call entry point that takes the convention as an argument, and cases that receive only the plug-in's DLL path. This cuts boilerplate and makes new cases cheaper to write.

Today call_cdecl and call_thiscall each open a va_list and forward to a static checked function. The only difference is whether a self pointer and the thiscall flag are passed. I'll fold them into one exported variadic function taking the function, a thiscall flag, self and the name. It reads the at most four arguments itself, so there is no extra va_list hop. The cdecl callers in plugin_query, plugin_load and register_movie pass false and NULL. In register_movie I'll compute game_namespace before the call, so the argument list stays a plain value. call_member also changes: the checked call with the game's slot now runs first, then the game-style virtual call. Its buffers become static, because a callee with the wrong convention may write over the stack.

The Case run pointer drops its second parameter. The foreign MinGW libgcc DLL path becomes a global declared in the header and defined next to caseName. Every case loses its (void)foreign line. The malloc_failure wrapper is no longer needed, so malloc_failure_in takes that name. All cases must still build and pass unchanged.